On the contacts root page, the sign-in and merge flows do not close properly. When the login flow continues into its two-step verification screen, which is pushed rather than presented, a successful or cancelled sign-in tries to dismiss a modal that is not there, so the user is left stranded. The merge and merge-source screens never get callbacks from the page either, so cancelling or finishing them does nothing. Sign-in should close whichever screens it opened, presented or pushed, and the merge screens should close when they report cancel or success.

Today `presentLogin` builds a fresh `LMLoginViewControllerDelegate` on every call. It wires `didSuccessLogin` and `didCancelLogin` through a weak pointer to the page and hands the delegate to the login screen. `didSuccessLogin` and `didCancelLogin` then call `dismissViewController(true)`. That only fits a modal login. Once the flow pushes the two-step screen onto a navigation stack, the dismiss hits the wrong level. The shared sign-in helpers now have `closeSignInScreens`, which dismisses if the owner has something presented and otherwise pops back to the level of the owner, or of the container it is a child of, in its navigation stack. Both login callbacks here should use it, as the two gallery controllers do.

The two-step screen gets its delegate as a weak pointer through `LMLoginDelegateHolder`. So the page has to keep owning a stable delegate object that does not get replaced under a screen that is still open. The header comment also says the root container may present the merge screens itself, so it needs to reach the page's delegates. I am making `loginDelegate_` a member created at construction. A public `loginDelegate()` fills in its callbacks the first time it is asked, and `presentLogin` just passes the result along. The gallery controllers keep rebuilding theirs through `newLoginDelegate()`, and I am leaving them that way. On this page the delegate is reached from outside and should keep one identity.

I can't wire the callbacks in the constructor, because `weakSelf()` depends on the object already being owned by a shared pointer. So the wiring happens lazily, and an empty `didSuccessLogin` means "not yet wired." The merge delegates follow the same pattern. They were already created as members, but the old const accessors returned them with no callbacks set, so nothing listened. `mergeDelegate()` now sets `didCancelMerge`. `mergeSourceDelegate()` sets `didSuccessMergeSource` and `didCancelMergeSource`, and it tests only the cancel callback because both are always set together. The new page handlers `didCancelMerge`, `didSuccessMergeSource` and `didCancelMergeSource` each just dismiss. The merge screens are modal, so a plain dismiss is right there. The accessors lose their `const` because they may write.

In the alert handler that opens the merge-source flow, the storyboard scene `mergeSourceViewController` is presented as a navigation controller. I cast it to `ui::NavigationController` and hand `page->mergeSourceDelegate()` to its top view controller if that is an `LMMergeSourceTableViewController`. One side effect: if the scene is not a navigation controller, the cast yields null and the early return now skips presenting it altogether. I still need to confirm the storyboard really wraps it that way.

Other edge cases. Every lambda locks the weak pointer, so callbacks that arrive after the page is gone do nothing. `closeSignInScreens` falls back to a plain dismiss when the owner is not found in any stack. If the top of the stack already is the owner's level, it also dismisses rather than pops. The header's ownership comment needs updating, since the page now owns its delegates for both sign-in and merge screens. The new include of the login-screens header is needed for `closeSignInScreens`.

A test should pin down the following:
- `loginDelegate()` returns the same object on repeated calls, and its callbacks are set once.
- A login success or cancel while the login screen is presented dismisses it.
- After the two-step screen has been pushed, success or cancel pops back to the page's level instead.
- Cancel and success from the merge-source screen, and cancel from the merge screen, each dismiss the modal.
- The merge-source table controller receives the page's delegate when presented from the alert.